Listing documents and running structured queries do not handle paging numbers at the edges reliably. A pageSize, a page token position, or a query limit or offset that is too large, negative, fractional or not a number should be refused with a 400 and status INVALID_ARGUMENT. Today such values are probably truncated, wrapped or clamped into something the caller never asked for. Values up to the 32-bit signed maximum must still work, including a page token that points past the end, which should return an empty page. Clients need a clear error rather than a surprising result set.

The emulator takes page sizes from the query string of the list endpoint, and it takes a resume position from pageToken, which is a base64url-encoded decimal. The runQuery endpoint reads limit and offset from JSON, where every number arrives as a double. I suspect the current parsing converts these straight to int, or ignores the conversion's ok flag. If so, "9223372036854775807" or "2147483648" may wrap or read as zero, "many" may become zero and be treated as "no page size", and 1e300 or 1.5 may turn into an arbitrary int. I still need to read the parsing paths in the document service handlers to confirm which of these happen.

The behaviour I want is one check that applies in every place. A value is accepted only if it is a whole, non-negative number that fits in a 32-bit signed int. Anything else produces 400 with INVALID_ARGUMENT. This matches how the existing error responses report bad arguments. I prefer rejecting over clamping because clamping hides client bugs and makes an impossible limit look meaningful. For JSON doubles, I must check for integrality and range before converting, not after, because converting an out-of-range double to int is undefined.

There are several edge cases to keep. A pageSize of 0 keeps meaning "default", so the listing returns all three documents. A pageSize of 2147483647 is valid and must not overflow when it is added to the start position. A token position of 2147483647 is past the end and returns 200 with no documents, not an error. A token position of 2 with the maximum page size returns the remaining one document. A malformed or oversized token position is also a 400. Negative numbers and -1e300 are rejected as well.

The test creates three flat documents under limits and then works through a table of list queries. Each case pairs a pageSize with an optional token position, and checks the status, the document count and the error status on 400. A second table sends runQuery requests with limit or offset set to boundary doubles. It pins down exactly the 2147483647 versus 2147483648 boundary, fractional input, and both infinities-in-spirit (±1e300). Each case uses SCOPED_TRACE so a failing entry is easy to identify.